The program remembers file paths between runs in status.ini: the print logo, the last folder used for opening files and the last folder used for exporting measurement lists. Today these paths are kept as Latin-1 bytes, so a logo or folder whose name has characters outside Latin-1 (a Cyrillic folder, for example) comes back garbled. It then no longer points to the place the user chose. These paths should read back exactly as chosen, both within a session and after a restart. The settings dialog and the export command should keep their current behaviour otherwise.

StatusIni keeps printLogoFilename, lastFilePath and lastExportListPath as QByteArray. Every place that fills them calls toLatin1(): the defaults built from programFolder() and QDir::homePath(), the settings dialog when a logo is chosen, and the tests. Every place in the settings dialog that reads them wraps them in QString::fromLatin1(). So any character outside Latin-1 is lost on the way in. readText and writeText also handle the ini value as bytes. I want these three fields to be QString. programFolder() and the home default should return strings directly. load() and save() should use string-typed store calls, readString and writeString, in place of the text ones. I leave language and printHeaderLine as bytes. Those are not paths, and widening them is a separate question. I could also have kept the bytes and converted with UTF-8 at the edges, but typing the fields as strings removes the conversions from every caller and lets the compiler find each one.

In SettingsDialog, m_logoFilename becomes a string. refresh() can then set the edit field straight from it, the chosen file is stored without toLatin1(), and chooseLogoFile() passes lastFilePath to the file dialog as it is. The logo still only counts on OK, and the field keeps showing the old path until then.

The dialog tests must change with the types. cancelStoresNothing currently joins language, header and logo into one QByteArray to compare. It has to split into a byte comparison for language and header plus a QString comparison for the logo. The other comparisons drop toLatin1(). The raw savedFile() check that still uses logo.toLatin1() should hold as long as the test logo path is plain ASCII. The real test of non-Latin-1 paths belongs in the export test. It should use a Cyrillic target folder and reload a fresh StatusIni to confirm the folder round-trips through the file. It should not grep the raw bytes, because their encoding is the store's concern.